The Python bindings each carry their own copy of the helpers that turn C++ vectors into NumPy arrays and back. These copies have drifted apart in naming and behaviour. I want one shared set of conversions used everywhere, so that fixes and checks only need to be written once.

Today this header, in the ecmcore_bind namespace, defines its own `to_numpy`. It moves a `std::vector` onto the heap and hands its storage to NumPy through a `py::capsule` that deletes the vector, so there is no copy. Other binding files do the same thing under different names: `to_array`, `as_array`, `arr`, `array_of`. Some copy and some move. One of them, `array_of`, builds a `py::array_t` from a raw pointer and size with no owner. The move-into-capsule overload already exists as `ecmpy::to_array` in another header. That header is now moving into a common arrays header, and I plan to use that one here too.

So I include that header and bring in `using ecmpy::to_array` in place of `to_numpy`. Every caller of `to_numpy` in this module still needs a look and must be renamed. Callers that pass rvalues keep the zero-copy path. Lvalues would pick the copying overload, if the shared header keeps both, and that still needs checking. A test should check that a returned array holds the right values, has the right length, and stays valid after the source vector is gone. It should also cover the empty-vector case.